The topology load and save paths in CTCFData call the logger with a bare number, 2, as the level. The same happens in CSheet and CDeviceData. Nobody reading these calls can tell what level 2 means. Nothing ties them to the logger's own notion of levels, so if the numbering ever shifts these calls quietly log at the wrong level. Please make every one of these messages name its logging level instead of using the number. What gets logged and when must stay exactly the same, so the log output does not change.

Today CTCFData::LoadTopology and CTCFData::SaveTopology each log a few messages through `log.Log(2, ...)`. LoadTopology logs when the ini document cannot be read and when a section repeats an earlier one and is skipped. SaveTopology logs when the stored file cannot be opened, when it keeps the stored counter instead of the in-memory one, and on the final write failure. The sheet and device-data code do the same thing with `Log` and `LogText`. The level is always the literal 2. Nothing at the call site says what it means.

CLogger has a named constant for this level, `CLogger::kLevelMessage`, so the obvious fix is to use it everywhere the literal 2 appears. I considered a thin wrapper such as a LogMessage helper, or a per-file constant. Either would hide which logger level is in play, and each file would need its own. Naming the logger's own constant keeps every call site readable and leaves one place that defines the value. I'm assuming `kLevelMessage` is the level 2 currently stands for. I should confirm that in CLogger before replacing anything, because a mismatch would silently change filtering.

The format strings and arguments stay exactly as they are. That includes the "%s" wrapper around `failure.Message(file)` and the "keeping the stored counter" text. Where the longer first argument pushes a call past the line limit, I only rewrap it. The control flow around each call is untouched. The failed-read branch in LoadTopology still falls through to reading the count, and SaveTopology still calls Fail and returns false after logging. The same swap has to happen in CSheet's save and start paths and in CDeviceData. I should grep for any remaining `Log(2,` or `LogText(2,` calls so none are left behind.

For tests, I'll check that the output is unchanged. A save to an unopenable path should still log the failure message at the message level and return false with the error filled in. A topology file with a duplicated section should still report that section in repeatedSections and log the skip at the same level as before.